Several shared headers and sources still carry `#ifdef _WIN32` branches. In the install service's text header, a Windows-only declaration sits behind a platform guard inside the portable interface. That header should declare only what every platform builds, with the Windows-only pieces kept separate from it. Cross-platform code then reads without conditional blocks, and each platform's system calls live in their own place.

The install service's text header currently includes `../result.h` and `../util.h`. Inside an `#ifdef _WIN32` block it declares `checked_wide`, which turns text into a NUL-terminated wide string once `text_error` accepts it. The rest of the header, `state_error` and `path_line`, is portable. The guard is the last platform conditional in this interface. I want it gone, as it is going from the logger's file handle, the environment helpers and the dlopen shim. So `checked_wide` moves to its own Windows-only header and source, which include this header and `../unicode_windows.h` and call `text_error` as before. It keeps its name and signature, so callers only switch which header they include.

With the Windows declaration gone, this header no longer needs `Result`. I drop `../result.h` and probably `../util.h` too, and include `../process.h`, which presumably now declares `ModulePath` for `path_line`. Windows callers of `checked_wide` need their includes adjusted, and the Windows build list needs the new source. A test should check that `checked_wide` still rejects text that `text_error` rejects, with the given kind, and that it converts accepted text.